The frame benchmark reports how many line segments the cached batch keeps, but not how many of them are actually drawn at the last frame's scale. Now that lines can be skipped depending on zoom and face orientation, the benchmark should report the drawn count as well, so the saving can be measured.

The benchmark's Frame function already publishes builds, kept_vertices, segments and draws from the cache. The cache now exposes DrawnSegments(), which forwards to the batch and returns 0 before the first frame. So I add a drawn_segments counter next to segments and leave the other counters as they are. The batch test shows that before any pass the drawn count equals the kept count, and that after Passes() it drops to what the view needs. Reading the counter after the frame loop should therefore give the value for the last frame's scale.

The counting table kCounting is a positional aggregate of ICOGLCalls. The calls struct probably gained two new members, likely the line-detail and line-faces hooks. I append two nullptrs so the table keeps compiling and stays explicit. I still need to check that the benchmark never goes down a path that calls those two members, because the code would fail on a null call.